Several public members of the TFont and TPicture classes have no documentation comments, so the generated API reference lists them bare. This covers the TFontStyle enum, the constructors, the colour, name and style accessors, ToQFont, ToQColor, Pen, StyleOf, and TPicture's pixmap, size and emptiness queries. Neighbouring members such as Height, Size and SetQFont are already described. I want every public and protected member of these two classes to carry a short description of what it returns or does, so the reference is complete and readers do not have to read the implementation.

The header already documents some members in place. PixelsPerInch says Height and Size convert at that resolution. Height gives its negative pixel formula, SetSize says a size of 0 or less selects the default, SetQFont says a pixel-sized font is converted to points, and WithStyle describes how it handles flags. Other members have nothing: the TFontStyle enum, the TFont and TPicture constructors, Color and SetColor, Name and SetName, Style and SetStyle, ToQFont, ToQColor, Pen, StyleOf, and on TPicture the Pixmap, Clear, Width, Height and IsEmpty members. This is purely a documentation gap. No behaviour changes.

Getters and setters come in pairs, so I will group each pair with Doxygen member groups, an opening ///@{ and a closing ///@}, under one sentence. That avoids writing near-identical lines for Color and SetColor, Name and SetName, and Style and SetStyle. Height/SetHeight and Size/SetSize already have separate comments that say different things, so I leave them ungrouped. Each comment has to stay true to the inline bodies. ToQFont returns m_font, which does not carry the colour, so its comment should say "without the colour". Name returns the family. TPicture's Pixmap is null when empty, and IsEmpty tests m_pixmap.isNull(). Width and Height are the pixmap's dimensions in pixels. For the TFont constructor I describe the default state as the DefaultFont in clWindowText. I should check that against the constructor body in the source file, because the header does not show it.

The same style applies to the delta font subclass in its own header. There I will document the default constructor, HasDelta, the three Is…Overridden queries and the OnGetOriginalFont event in the same terse way. This keeps the two headers consistent. I will not touch declarations or signatures. Comments only.

Since only comments change, no unit test is needed and existing tests should stay green. What should be checked is that the project builds unchanged and that the Doxygen output has no warnings about unbalanced groups. I also want to see that every member of TFont and TPicture now appears with a brief description. If the project runs Doxygen with warnings treated as errors, that build step is the real check.